Enumerating an automation collection from script can break if the JavaScript garbage collector runs partway through the loop. This happens when the loop body creates objects. Both `for...of` and the `Enumerator` object should hold onto their enumerator until the loop ends, so every item is visited.

The existing CollectionsEnumerate test walks small collections, and the loop bodies allocate almost nothing. The collector probably never runs while an enumeration is open, so that test never checks whether the bridge keeps the enumerator alive. If the JS wrapper behind an iterator or `Enumerator` holds the native enumerator only weakly, or nothing roots it, a collection mid-loop could take it and later steps would fail or read freed state. I still need to look at how the bridge roots those wrappers and fix any gap there.

I want a test that forces the situation. It adds 5000 items to a `Test.Record` with `Add`. Each step calls `MakeChild` five times to produce garbage, and the test walks the items once with `for...of` and once with `new Enumerator(r)`. Summing the items gives 12502500 for 1 through 5000, so "12502500,12502500" shows that both paths saw every item and finished cleanly.